Hand-drawn hachure and cross-hatch fills on very large elements are too slow and too memory-hungry to paint. An imported rectangle, ellipse or diamond with sides of millions of points can take far too long to draw. The hatch should draw in bounded time and memory at any size and zoom. It must still look the same and keep its place between the fill and the outline.

Today `paintedPlan` turns the hatch into one more entry in `areas`: it runs `strokedArea` over every hatch line and fills the result with the hatch colour, between the fill and the outline. On a huge element that stroked outline is enormous. Stroking it costs time and memory, and so does filling it on every redraw, even when only a corner is visible. Stroking the fill and outline up front still makes sense, but the hatch needs its own representation. It gets an optional `PaintedHatch` on `PaintedElement`. That holds simple per-line quads, or nothing when the plan's `hatchFill` marks it for drawing at paint time, plus the width, colour and `before`, the index of the area it precedes.

`paintElement` then walks `areas` by index and calls `paintHatch` just before the area at `before`. If `before` is at or past the end, because there is no outline or text, it paints the hatch after the loop. The hatch also gets the visible clip rect so it can skip off-screen work. The comment on `areas` must say that the hatch is no longer one of them. A benchmark over 10^3, 10^7 and 10^9 sides at 100 % and 400 % zoom should hold plan, prepare and paint time plus peak memory within budget. A plan test should check that huge hatches stay a bounded number of lines.